The password check of the OTP login has no tests for near-miss passwords. A typed password that is only the start of the stored one, one that runs past the stored one, or an empty one must each be refused as a wrong password, just as a plainly different one is. There is also no test that follows a wrong password on a one-pass NAS through every stage of the request. Such a login must end rejected, without a challenge state and without an OTP being sent. The aim is to lock in whole-password matching so that a later change cannot quietly loosen it.

The parameterised outcome table already covers a plainly wrong password on the "ras" NAS. It expects reply code 3, cause err_auth_001 and "wrong password". It also has the same mistake on the one-pass "vpn" NAS, where pre-auth alone leaves the reply code at 0 with the cause set. What it never tries is a typed password that shares characters with the stored one. A comparison bounded by the shorter of the two lengths, or by the typed length, would pass a prefix ("pw" against "pw-long") and an empty password, and might pass a longer one ("pw-long" against "pw"). I still need to look at the comparison itself to confirm it matches whole strings. Either way, these three rows should sit in the table so that any later change to it is caught.

I am adding rows rather than separate tests because every field they need already exists in the table: the typed password, the NAS, the stored password, the expected return, the reply code, the cause and the message. Each new row mirrors the existing "wrong password" row on "ras" and changes only the user name and the two passwords. The empty password is the edge case most likely to slip through a length-bounded compare.

The one-pass case needs its own test. The table row stops at pre-auth, where the code is still 0, so it says nothing about the final verdict. The new test runs the whole request with process and then checks four things: reply code 3, cause err_auth_001, no State in the reply, and an empty capture. An empty capture means no OTP went out for a refused password. I expect no module code to need changing if the comparison is already exact, but that is what these tests decide.